The customer statement report (entries for one chosen customer, from either the active or the removed entries file) can only produce the fixed-width printed text. Other reports are being made to output structured data so they can be exported in other formats, and this one should do the same. It should output a table of typed columns: name, account, amount, date, status and the raw return code. Its count and total should also come out as structured values. The printed text must stay exactly as it is now, because users and existing comparisons rely on it.

Today relatorioExtratoCliente takes the parameter table, the chosen item, the removed flag, the agreement mode and a CorpoRelatorio, and writes straight into the body. It sets the title, opens the data file, and prints the head and a 75-character rule. Then it loops over the records whose name matches the trimmed choice. For each one it builds a line: the name padded to 26, the formatted account, two blanks, the amount in 11, a blank, the date right-aligned in 10, a blank, then "Pendente" or the return-code message. It finishes with escreveFechamentoDeListagem using the count, the saturating total, an '=' rule and "Total R$ ". Formatting and data are fused, so there is no way to get the values out except as text.

The listings, the to-be-generated report and the profit report are moving to the same shape. Each report declares typed columns and a LayoutTexto subclass that turns a row of Valor into the old text, and it sends rows and closing items through the builder's output. I'll do the same here rather than keep the formatting in the loop and emit values in a second path, because that would duplicate every field. The new entry point takes a Construcao and returns a DesfechoRelatorio. The layout class becomes a stateless const object in an anonymous namespace. Its cabecalho prints the same head and rule. Its linha rebuilds the line from v[0] to v[4] with the same widths. Its itens call the same closing from contagemDe(itens[0]) and itens[1].valor.numero. The report feeds those items through itensDeListagem(contagem, total).

The columns are Nome, Conta, Valor, Data, Situação and Código. Situação comes before Código here, unlike the listings, so the layout must read the status from v[4]. The code column is new data that the text never prints. It is the raw reg.codigoRetorno, present even for pending entries. The status text now comes from textoOcorrencia with a reusable motivo buffer, and the account from contaFormatadaEm with a reusable TextoConta. I still need to confirm that both give exactly what acrescentaMensagemRetorno and acrescentaContaFormatada appended before, or the text will drift.

There are some edge cases. The date gets a sort key from LeitorDeDatas, falling back to 0 when the stored date does not parse, but the text still uses the date as stored. reg.centavos() is computed once and used both for the amount value and the saturating total, so the two cannot disagree. When the data file cannot be opened, I return falhou before calling c.inicia, so no title or table is started on failure. Read errors at the end also go through falhou. With no matching customer, the table is empty and the closing still shows a count of 0.

Callers of the old function have to change. Wherever the reports are dispatched, the parameters, mode and body now come from the Construcao. That needs a look, along with any code that read the returned ResultadoRelatorio title.

Tests should pin down that the printed output is byte-for-byte the same as before for active and removed entries, for pending and returned entries, and for an empty match. They should check the structured table: six columns with the declared types, one row per matching entry, and a code column holding the raw return code. They should check that the count and total items match the closing line. Finally, a missing file should give a failure with no table.